The main window class reaches straight into the side-column buttons through the cmdSideNav array, and into the overlay panels by magic indices into picFrame. That keeps widget wiring tangled into game logic and makes indices like 2 and 3 hard to read. The side navigation and the panels should be reached through their owning views, by name.

Today ShowSideNav toggles cmdSideNav[i] for i from 0 to 8, setting each to show when i is at most count and the opposite otherwise. BoardKeysAllowed checks whether picFrame[2] or picFrame[3] is shown, meaning help and the cover. Elsewhere the window is moving the side buttons into a side-column view, reached through side_, and the panels behind a Frame(n) accessor with named HelpFrame, CoverFrame and ScoresFrame. This file has to follow, or it will no longer compile once the arrays go away. So it needs the side-column header, side_->Button(i) in place of the array, and Frame(HelpFrame) and Frame(CoverFrame) in place of the raw indices.

Keeping the picFrame array as a thin alias would be less churn, but two names for one widget invite drift. The behaviour must not change: count still defaults to 9 when zero, and the loop bound stays at 8. A test should check that board keys are blocked while help or the cover is up and allowed once both are hidden. It should also check that ShowSideNav(false, 0) hides all nine buttons.